When every layer of an FBX mesh is mapped by control point, the geometry builder should give each control point the mesh uses exactly one vertex. Today it seems to join corners by their values, so two distinct control points with equal position and normal collapse into one vertex, losing the mesh's own point identity. Wanted: one vertex per used point, numbered in the order of each point's first corner, equal points kept apart, and no value-join work spent on such meshes.

As far as I can tell, the builder sends every corner through `FbxVertexJoin::add`. That method hashes the corner's floats and returns an existing vertex when it finds an equal one. Its hash table is sized in the constructor from `expectedVertices`, so it is allocated even when nothing needs joining. In a mesh whose layers are all by control point, a corner's values depend only on its control point. Joining by value therefore adds nothing except the wrong merge of equal points, plus the hashing cost. In a fixture with points 1 and 3 both at (1,0,0) and both with normal (0,1,0), they would probably end up as one vertex.

My plan is to give the join an `append` that stores a vertex without looking for an equal one. The builder then keeps a map from control point to vertex and appends only the first time each point is seen. Both `add` and `append` share a private `store`, which keeps the 32-bit index limit in one place. I will create the table lazily on the first `add`, so a join that only appends never allocates it. A join should take its vertices one way or the other, never both, because appended vertices would be missing from the table. I could also keep `add` and simply accept the merge, but that throws away the point structure. Points no corner uses get no vertex.

The test should build faces 2,0,1 and 2,3,0 with direct by-control-point normals. It should expect four vertices, indices 0,1,2,0,3,1, and the normals of points 2, 1 and 3 at vertices 0, 2 and 3. This pins down both the first-corner order and that equal points stay separate.